The Windows error-code table has no entries for user cancellation (1223) or timeout expiry (1460). Code that needs to raise or recognize these conditions cannot refer to them by name and gets no readable message. Both should be available, each with its standard message text.

The table is an X-macro list. Each entry pairs a Windows error name with its numeric value and an optional message string, and the entries are kept in ascending numeric order. Today it jumps from ERROR_IO_DEVICE (1117) to ERROR_INVALID_WINDOW_HANDLE (1400) and then to ERROR_CANT_RESOLVE_FILENAME (1921). That leaves nothing for a cancelled operation or an expired timeout, which other code probably wants to report or compare against now.

I'll add ERROR_CANCELLED at 1223 and ERROR_TIMEOUT at 1460 in their numeric places. I'll use the usual Windows wording for the messages rather than leaving them empty, as several existing entries do. An X-macro entry should flow into whatever enum and message lookup expand the list, so it is probably the only edit needed here. Still, I need to check that no expansion assumes a fixed count or a contiguous range. A test should confirm that both names map to 1223 and 1460 and that each message lookup returns the expected text.